Several bench programs each carry their own private copy of the same measurement helpers: thread CPU time, and in some of them resident memory, load average and an event-loop wait. The copies are drifting apart. One runUntil differs, and residentMiB takes a pid in one file but reads /proc/self in another. I want one shared definition that all the benches use, so their numbers mean the same thing.

This bench file defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. The same body appears in at least three other bench sources. The copies of the other helpers have already diverged. The runUntil here passes a 5 ms cap to processEvents, while the one in the live-day bench blocks with no cap. One residentMiB reads /proc/self/statm and another reads /proc/<pid>/statm. I'll move threadCpuMs into a shared bench header, window_measure.h, under a bench namespace. Each file then pulls the helper in with a using-declaration, so the call sites don't change. Keeping a local copy in each file is what caused the drift.

In this file I only remove threadCpuMs and leave its own runUntil alone, because that version has a different wait behaviour. Merging it would change what this bench measures. The shared header probably has to offer residentMiB in both forms, or the two callers need checking. A test should confirm that the shared threadCpuMs still returns milliseconds that only grow, and that the benches' reported numbers stay the same.